A document opened through a Windows-style path (backslashes, a file name in different case) loads correctly. Saving it back through that same path does not reliably replace the existing SCR file. The user then sees the old contents at the real path, or an extra file beside it. Saving through any path that opens a file should overwrite that file in place and leave no other file in the directory.

Today `TSourceCode::OutputSCR` runs the name through `HostPath` first. It hands the result to `LZAri::WriteFile`, whose parameter is called `hostPath` and which passes it straight on to `WriteFileAtomically`. So the path is mapped to the host once, up front, before the atomic replace, which writes a temporary file beside the target and swaps it in. My guess is that this early mapping is why a Windows-style name can end up writing somewhere other than the file it opened. I'd rather not patch `HostPath` for this one caller. Instead, `WriteFile` should take the system path as given and map it at the point where the file is replaced. `OutputSCR` then passes the name through untouched. I'll rename the parameter to `fileName` and say in the header that it is a system path, mapped as the file is replaced. The mapping itself has to happen inside the replace step. Other callers of `LZAri::WriteFile` that already pass host paths still need a look.

The existing Windows-path test only checks reading. I'll extend it. It opens the file through the Windows-style name, adds a third function, and writes through the same name. It then checks that reading the real path gives three functions, and that the directory holds exactly one file. That single-file check catches both a stray copy under another name and a leftover temporary file.